The test helpers each wait for network events in their own way: hand-written deadline loops built on a local `patience` bound, plus separate polling helpers with their own limits and sleep intervals. The DDS peer routines that write and read samples for a given type, seed and count are among them. I want every test to wait through one shared mechanism with a single limit. Then a slow machine fails all tests in the same way, and tuning the bound is a change in one place, not a hunt through scattered copies.

Today `c_write` computes an end time from `patience` and polls `dds_get_publication_matched_status` every 10 ms. It returns 2 if no reader has matched by the deadline. The loop also stops, and writing goes ahead, if the status call itself fails. `c_read` loops until it has `count` samples or the deadline passes. Each pass takes at most one sample, keeps it if `info.valid_data`, returns the loan only when `n > 0`, and sleeps 5 ms when nothing came. The `patience` constant is being dropped from the shared ddscxx test header in favour of the common `test_support::WaitUntil` and `kWaitLimit`, so this file probably has to move with it.

For `c_write` I express the old loop condition as a predicate. It is satisfied when the status call returns nonzero or `current_count` is nonzero, which keeps the old behaviour on a failing status call, and a false result still maps to return code 2. For `c_read` a one-sample-per-call predicate would add a sleep between samples. So I drain inside the predicate instead: take until `dds_take` yields nothing (return false) or `count` is reached (return true). I return the loan on every successful take, including invalid-data samples, which are not counted. I ignore the result of the wait because `check(got, seed, count)` already reports a short or wrong set.

The existing round trips should pin this down. Each peer writes `count` seeded samples, the reader gets exactly those, and a missing match still yields 2. It is also worth confirming that the other peer code no longer refers to `patience`.